Characters written from a text sheet always get each item's quantity from the item sheet. There is no way to say a character carries, for example, a stack of several arrows or potions in a slot when the sheet gives a different amount. The character file should accept a per-slot count for any slot that holds an item, and the written record should use that count in place of the sheet's. Bad input should be rejected with a clear message: a slot out of range, a count below 1, or a count for a slot that has no item.

Today parse_character reads key/value lines into a Character. Item keys store a pointer into the sheet in ch.slot. Out::item writes the referenced Item, or a static empty one, field by field. The quantity therefore always comes from the shared sheet entry, in the sixth entry of numbers, which is probably the quantity field. I can't edit the sheet entry to change it, because the same entry may fill several slots and several characters.

I'll keep a per-slot override next to slot, a std::array<int, kSlots> quantity where 0 means "use the sheet's". That makes a default-initialised array right for every existing file. I'll parse it from a new "count N" key, in the same rfind prefix style as the existing slot keys. The slot number has to satisfy 1 ≤ s < kSlots, matching the "item slots are 1 to 92" message. The value has to be at least 1, since 0 is taken as the sentinel. I could take count and item on one line instead, but a separate key leaves the current item syntax alone and lets the two lines come in any order.

Because of that ordering freedom, I can't check "count without an item" while reading a line. I'll check it once after the loop, next to the name/class check. Any slot with a nonzero quantity and a null slot pointer raises "count N without an item". Out::item then takes the quantity as a second argument. It copies the Item rather than binding a const reference, so it can overwrite numbers[5] when quantity > 0 without touching the sheet. Empty slots still come from the static empty item. The one caller, record_bytes, passes c.quantity for each slot.

Tests should cover these cases. A file with no count lines produces the same bytes as before. A count in a slot writes that number in the quantity field while the other fields stay as the sheet has them. Two slots sharing one sheet item can carry different counts. Slot 0, slot kSlots, and counts of 0 or below are rejected, and a count for an empty slot is rejected whichever order the lines come in.